Driver entry decides training mode and sends the heat to the companion by reading the heat combo box text off the display, so the console state never holds the chosen heat. The heat should live in the lane state and drive those decisions, with the display kept in step.

Right now ProcessaPlaca picks training entry by checking whether the cbBateria control for the lane reads "T", and sendHeat sends whatever text that control holds. The lane state has no say. So in the driver-entry tests, setting the heat by writing display text straight into "cbBateriaB", or into laneControl("cbBateria", laneLetter) with "T", was enough to steer the code. Once entry reads state.lane(lane).heat and training() from the lane, that shortcut only changes the screen. The lane state would stay empty, the training test would fall into category entry, and the heat "4" would never reach anything that reads state.

I want one helper that writes the lane's heat into state and also sets the cbBateria text, so state and screen cannot drift apart. Both the tests and DriverEntry::setHeat should use it, and when the operator types a heat it should land in state too. The tests here need to call that helper in place of the raw setText. The "T" case in particular still has to prove that a lane marked for training takes the training path and not the championship lookup.